The cycle chart gives no sign when the metered usage count was reset partway through a billing cycle. Such resets should be visible on the chart and named in its legend, so the running total is not misread. The daily bar drawing and day-label spacing should be shared with other charts rather than kept private to this one.

Today `LegendEntry::Mark` offers only a box, a solid line and a dashed line, so the legend has no way to show a reset. `CycleChart` keeps `kBarShare` and `kLabelStrides` to itself, and `dayLabels` runs its own loop to pick a stride. That loop tries the smallest stride first and falls back to 31 when none leaves room for the widest label plus two average character widths. I am adding a dotted mark, drawn with `Qt::DotLine` in `drawLegend`, and a "Reset" entry in the text colour that appears only when some day has `resetAt` set. The reset flag also goes into the frame's cached strings so the legend repaints when it changes. Once a reset happens, the last day's `totalThrough` is no longer the peak, so the total axis has to use the largest `totalThrough` across all days.

I am moving the stride choice into a static `ChartFrame::labelStride` and adding `ChartFrame::drawBar` instead of keeping private copies in each chart. Both belong with the plot geometry, and another chart can then probably reuse them. `drawBar` fills incoming bytes from the plot bottom and stacks outgoing bytes above them on the left axis, within the middle share of the slot. Tests should check that the smallest fitting stride is chosen and that 31 is returned when nothing fits. They should also check the dotted pen style, that the "Reset" entry shows only when there is a reset, and that the total axis covers a peak reached before a reset.